Some sources in the capture and show-reader code, and their tests, are not laid out the way the project's formatter would lay them out. One test loop puts its whole body on the same line. A string concatenation in an expected error message is wrapped awkwardly. An `if` without braces guards an assertion. Trailing comments do not line up. Running the formatter over these files should change nothing, so that reformat noise stops showing up in unrelated reviews and the format check passes cleanly. Behaviour and test meaning must stay exactly the same.

Today the show-reader test file mostly matches the formatter's style, with a few exceptions. `WriteRaw` has a range-for whose `ASSERT_TRUE` on `writer.Write` sits on the same line as the loop header, and the line runs long. The expected message in `ACaptureWithoutSacnOrArtnetSaysSo` is `path +` followed by a string literal split over two lines and aligned under the literal, which is not how the column limit breaks it. In the pcapng test, `if (path == vlanPath) EXPECT_EQ(...)` has no braces. The trailing "// 0, 10, 20 ms" style comments in the rotated-files test are off by one column from the longest line's comment. The same kinds of drift appear in the `ShowReader::Check` error string and in the `CapturedFrame` member comments.

My fix is simply to apply the formatter's output and hand-edit nothing else. I considered shortening the long message literal to avoid the awkward break. But the text is what `Check` reports to users and what the test compares against, so it stays byte-for-byte identical. Only the line breaks around `path +` and `std::string(` move.

Bracing the `vlanPath` check also matters beyond looks. `EXPECT_EQ` is a macro, and a braced body removes any doubt about what the `if` guards. The assertion still runs only for the VLAN file. The `ASSERT_TRUE` in `WriteRaw`'s loop keeps its early return from the helper on the first failed write. Moving it onto its own line does not change that.

Since nothing functional changes, no new test is needed. The existing tests should pass unchanged: the unchanged error text is still checked by `ACaptureWithoutSacnOrArtnetSaysSo`, and the skip text "1 not-ipv4" still applies only to the VLAN capture. The real check is that a formatter run afterwards leaves these files untouched. Other files may still need a look with the same tool.